The plot of the whole run is built entirely inside the Qt Charts widget. That covers its colours, legend names, axis titles and ranges, the step between labelled cycles, the capping of the Verhulst curves, and the sentences read to screen readers. All of it is written in Qt types and mixed with the drawing code. As a result, no other edition of the program can draw the same plot, and none of these decisions can be tested without Qt. The widget should only draw what it is given, and the plot itself should be described in plain, toolkit-free terms.

Today the widget takes a LaufAuswertung and makes every decision itself. File-local constants hold the red, blue, green, orange and translucent violet colours. The function gekappt clamps curve values to between minus and twice Spielfeld::zellenAnzahl. The function zyklenSchritt picks a label step of 1, 2, 5 and so on, so that about 12 labels appear. Other helpers do more of the same. beschreibung assembles the accessible text with deutscheZahl. aktuellName and besteName format the legend. xBereichSetzen sets the range from -0.5 to max(1, last cycle) + 0.5. achsenSetzen sets y from 0 to zellenAnzahl with 6 ticks. The bar width is 0.6, and the pens are 2.5 and 2 pixels wide. The widget also turns index n into the x coordinate on the fly.

None of that is about Qt. It is the content of the plot, and because it lives in the view it can only be reused or checked through a QChartView. I want a plain description of the plot, produced from a LaufAuswertung. It will hold the title and range of each axis, the x step, the number of y marks, a bar series and line series with name, colour, width and ready-made points, the optional band and mean, and the description text. A function will compute it. The widget then only translates it, turning colours into QColor, points into QPointF and strings into QString.

The alternative the code suggests is to move just the helpers, gekappt, zyklenSchritt and the name functions, into a shared place and keep passing raw vectors. That would leave the colours, widths, ranges, point construction and the order of drawing inside the widget, so a second edition would still have to copy them. A full data description is the better boundary. It should state the drawing order, with bars, then band, then mean, then current, then best, because that order is also the legend's order. For the same reason, the mean curve moves out of bandZeigen and into aufbauen as its own optional series, drawn right after the band, which keeps its place.

Incremental updating needs care. kurveFortschreiben now compares the shown points with the new ones, so Punkt needs equality. The comparison is made on points that have already been clamped. A raw value that changes only beyond the cap therefore counts as unchanged, which leaves the picture the same anyway. Curve names are now set inside kurveFortschreiben, so both curves get their current t. Before, the best curve was only renamed under m_beste. Now it is updated only when both m_beste and daten.beste exist. fortschreibbar still works from the LaufAuswertung, and m_ensembleMittel still comes from auswertung.ensemble, so aufbauen takes both the evaluation and the data. xBereichSetzen reads the range and step from the data. The accessible name comes from a shared function too.

The header must change to match the new signatures and the m_punkteAktuell and m_punkteBeste members. The window around the chart probably gets the same treatment. Its result text becomes a std::string, its tooltip text moves out of the widget, and the placement beside the main window works on plain rectangles. I need to check that each caller still compiles after those conversions.

A test should call the data function without Qt. It should pin the x range for runs of zero, one and many cycles, and the step choice at the boundaries around 12 labels. It should check that curve values are capped at both ends, and that the best, mean and band series are present only when a best t was found or an ensemble exists. It should check the series order, and check that the description and legend names carry the t values and the number of games as before.